Label jobs sent to a CUPS queue lose the choices saved for that queue's driver. If someone sets Darkness, print rate or media tracking with lpoptions or the printer settings dialog, our jobs print without them, so labels come out too light or otherwise wrong. Some printers also place the page a little off, and there is no way to correct that for one queue only. Jobs should keep the driver choices saved for the queue, while the job still decides page size, source, resolution and copies. A document should also be able to move its pages right or down on a named queue, by whole printer dots so bar codes stay sharp.

Today the CUPS device reads the queue's PPD only in commit(), through queuePpd and parsePpd. It builds each part's options from jobOptions alone, using size, source, resolution and copies, and hands them to send. The destination's saved options never reach the job. So anything kept with lpoptions, such as Darkness or zePrintRate on the ZPL driver, is dropped. Pages are also added to the PDF stream exactly as laid out, and nothing lets one queue's jobs move.

For the driver choices, I copy the destination's num_options/options pairs into a JobOptions list before the send loop. Then a new addDriverChoices appends only what the PPD itself offers. Passing every saved option on would be simpler, but libcups also carries printer attributes there, such as printer-info, printer-state and device-uri, and those must not go with the job. So parsePpd has to record each *OpenUI keyword as a driver option. The job's own settings must still win. Anything the job already set is skipped, and so are the equivalent pairs: PageSize against media, and InputSlot against MediaSource. PageRegion and media are always skipped, because the job's size decides them. Saved options with empty values are skipped too.

For the offset, PageDescription gets a list of per-queue offsets, and queueOffset finds the one for this queue. Because the offset must be known before pages are added, I move the PPD read into the begin step and keep m_ppd and m_offer as members. commit() then uses those instead of reading the PPD again. I round the offset to whole dots with wholeDots and dotPt from DeviceGrid, so bar codes stay on the dot grid. The dpi is the requested quality when the queue lists that resolution, otherwise the driver's default. If neither is known (dpi 0), the offset is used unrounded. In add(), I call shifted() only when an offset is nonzero, which leaves the common case untouched. shifted moves text by x and baseline, lines by both endpoints, and everything else by x/y. The page size stays the same.

One edge case: a non-square default resolution yields 0, so it falls to the unrounded path. That is acceptable for now.

Tests should pin addDriverChoices against a PPD that has Darkness and zePrintRate. Saved driver choices should be added. Printer attributes and options the driver lacks should stay out. Saved PageSize, PageRegion, InputSlot and Resolution must not override the job. shifted and queueOffset probably deserve their own tests as well.